Writing a property list whose values share containers produces files far larger than they need to be: a repeated array or dictionary is written out in full every time it appears. A few hundred bytes of shared structure can become millions of objects, and the reader may then refuse the file. Callers also can't tell, before writing, whether the reader will accept the result. Dates that are not finite are written even though no reader takes them. On the reading side, a file may claim far more objects than it can hold, and the reader sizes its work by that claim. Writing and reading must stay within the same bounds.

Today the builder interns leaves only. Text, numbers, dates and data go through `intern` and one open-addressed `table_`, so a repeated leaf is written once. Arrays and dictionaries go through `addContainer` and are written out each time. Copies of one Value share their contents, so a value that refers to the same array many times is cheap in memory but expands in the file. The reader counts objects as a tree and stops at 2^24. The builder has no idea where that cap lies, so it can lay out a document that the reader then refuses. The reader also sizes `WalkSlot` vectors by the trailer's object count, even though `open` checks that count only against the size of the offset table, not against the bytes the objects occupy.

One fix would be to raise or drop the reader's expansion cap. I won't do that, because the cap is what bounds the reader's work. Instead, I will write each container once, wherever it repeats. There are two ways to spot a repeat. The first is structural: a second table (`containerTable_`) keyed by a hash of the kind and the child refs, beside `leafTable_`. Splitting the single table into a reusable `Table` with `find` and `insert` avoids duplicating the probing code. The second is by identity: a map from the address of a Value's shared contents to the Ref it became, so a shared subtree is not walked again. To stop that address being reused for other contents, the map keeps a copy of the Value alive while the builder lives.

Some callers need the opposite behaviour, so I will add a constructor choice, `ContainerSharing` with `Kept` and `Expanded`. `Expanded` writes containers from `add` out each time, so every object costs a reference byte. That keeps any value within the cap for its size, while keeping whatever sharing `addFrom` copies from a document. `Kept` stays the default.

To let callers ask before laying out, every container records its tree-counted `expanded` figure and its `depth`, with a leaf counting one object and no depth. A running `containerMarkerBytes_` lets me predict the file size without building it. `extent(root)` then returns a `BinaryPlistExtent`, and its `refusal` states the reader's rule in words: 16 objects per byte, at least 4,096 and at most 2^22, 512 levels deep, and optionally `maximumFileSize(kind)` from Limits.h. The reader's `decode` must use that same rule instead of the fixed 2^24, so that both sides agree.

There are edge cases. A shared container reused deeper in the tree can push past 512 levels even though its first occurrence fit. So on reuse I check `depth + depthOf(...)` against `plist::kMaximumDepth` and refuse when it is over. A non-finite date must be refused in `add`, and the reader must refuse one as well. In `open`, the count must not exceed `offsetTable - kHeaderSize`, since every object takes at least one byte. The walk's slots should come from a memo that grows with the objects actually visited, dense or sparse, instead of being sized by the count. `copied_` becomes a pointer to that memo. `ValueSink` should share decoded values so copies stay shared on the way back in.

Tests should cover these points. A Value holding one array many times should write a small file that decodes equal. `extent` should match exactly what `decode` accepts and refuses, and a `kind` should add the file-size limit. A trailer count larger than the bytes should fail `open`. NaN and infinite dates should fail `add`. A shared subtree reused too deep should be refused. `Expanded` should still write containers separately and stay within the cap.